The control tests each build their own throwaway root view and a TouchInjector aimed at it, so touches are delivered to views that are not in any window. Each test also repeats this setup in its own way. The slider, wheel, picker and touch-injector tests should instead drive touches through one shared fixture, so that a control under test lives in a real window the way it would in an app.

Right now the unit slider test creates a 320×480 UIView as root, adds the slider to it, and builds a fresh TouchInjector on that root inside every loop iteration. Its fixture derives from PickerControlTest. The HS wheel test does the same inside a TouchScene struct. The picker test instead aims a TouchInjector at the picker itself and flushes CATransaction by hand. So every suite has its own notion of where touches enter, and none of them involves a window. I'm moving the slider fixture onto ControlTestSupport::ControlTest, which provides a window, a finger (m_finger) and placeInWindow. The case then becomes placing the slider in the window and dragging with the shared finger. That is cleaner than keeping a per-suite root, and the other suites are converting the same way.

The catch is that the window and the finger outlive each loop iteration. Without cleanup, the earlier sliders would stay in the window and could be hit-tested ahead of the current one, since every case uses the same frame. So after the drag and before the assertions I call removeFromSuperview on the slider. The wheel's TouchScene gets the same treatment in its destructor. The assertions themselves stay as they are: the count is moves + 2 and the value is mapped from the lift-off point. Those cases, including the far-off lift-off at (400, 470) that maps to 0, should still pass once delivery goes through the window.